The test suites set and restore environment variables (PATH, DISPLAY, XDG_RUNTIME_DIR, WINDIR) by hand. Each file does it its own way: one has a private RAII class, one has a PATH-only struct, and others save and restore inline. The inline versions are skipped when an assertion returns early, and some of them turn an unset variable into an empty one. One shared, reliable way to override a variable for a scope is wanted, so tests stop leaking environment changes into each other.

In this file, `BusTaskProgram` uses a local `ScopedVariable` class. It saves the old value with `std::getenv`, calls `setenv`, and in the destructor either puts the old value back or calls `unsetenv`. The fixture holds two of these in `unique_ptr`s, for XDG_RUNTIME_DIR and WINDIR. That logic is sound, but it is private to this file. Elsewhere, tests do the same job badly. They save PATH or DISPLAY into a string and restore it at the end of the test body, so an `ASSERT_TRUE` that fails in between returns early and leaves the override in place. They also store an unset PATH as "" and then set it to empty, which is not the same as unset. I am adding a shared `test::ScopedEnvVar` to the test support code and using it everywhere. It must also accept `std::nullopt`, meaning "unset for the scope", because the DISPLAY case needs that.

Here I drop the local class and change the two members and their construction to `test::ScopedEnvVar`. I keep the `unique_ptr`s, because the values are only known once the run directory has been created. The other tests switch to `std::optional` plus `emplace`/`reset` when the override is conditional, or to a block scope or a fixture member. A test of the helper should check three things: a variable that was set gets its old value back, a variable that was unset is unset again afterwards rather than set to empty, and passing nullopt removes the variable only for the scope.